On Windows, stopping the core on purpose is reported as a crash: the stopped signal carries the kill's exit code and a crash status, so the window shows "code N". A stop the user asked for should end cleanly, with code 0 and a normal exit, as it does on other systems.

On Windows the core runs as a ChildProcess with no window. terminateCore has no polite way to ask it to end, so it calls m_core.kill(). pollCore then notices the end, stops m_pollTimer and calls handleFinished with m_core.exitCode() and a crash status whenever m_core.crashed() is true. A requested stop therefore looks like a crash with whatever code the kill leaves behind. I'll add a member flag, m_endRequested, set in terminateCore. In pollCore I take it with std::exchange. If it was set and the core reports crashed, I report 0 and NormalExit. Putting this in pollCore keeps handleFinished untouched and keeps it out of the non-Windows QProcess path. Clearing the flag in the same check keeps a later run from inheriting it. I also reset it in runStart right before the poll timer starts, so a failed earlier stop can't leak into a new start.

One case I am leaving alone: if the flag is set but the core exited on its own without a crash, its real code still passes through. The stop test should require the stopped signal to carry 0 and NormalExit, with no failure emitted.